Several simhost-driven test files each carry their own copy of the same scaffolding. Each one builds a scenario file, launches simhost with the plug-in, project and output paths, checks the exit code, parses the summary and reports scenario failures. Each also has its own parser for the "workarea: IN a → OUT b" log lines, and some files have their own event builders and sanitizer detection. These copies have to be kept in step by hand and drift easily. The playback test and the other scenario tests should use one shared implementation of this scaffolding, and the tests should check exactly what they check today.

In the playback test, the `run_in` helper does the whole job by hand. It creates the output directory and `home/tmp`. It writes `scenario.json` with the events and builds the simhost argument list: plug-in, project, seconds, out and scenario, plus `--no-gpu` when asked. It sets HOME, TMPDIR and VELOCINTA_PERF=1 and runs the child with a 130 timeout. It expects exit code 0 and parses `summary.json`. If the summary is missing, it records a failure and returns an empty marks/panel object. Otherwise it expects `scenario_failures` to be empty. Lower in the file there is a local `work_area_lines` that reads IN/OUT frame pairs out of a log with a regex. The picture-playhead and input-order tests contain the same regex function word for word, and their run helpers repeat the same directory-and-launch steps.

I am moving these into a shared test-support header, `plugin/scenario_steps.h`. It will provide `run_scenario`, `work_area_lines`, and the `event`/`now`/`after_frames` builders that the other two files also define. `run_in` keeps its signature, defaults included, so its callers stay as they are. Its body becomes a single forward call to `testing::run_scenario` with the name, home, `root() / name`, the project file, the events, `no_gpu` and `seconds`. The local `work_area_lines` goes away, and a `using testing::work_area_lines` keeps the unqualified calls working. The duplicated sanitizer `#if` blocks in the other files can move into a small header of their own, since that logic has nothing to do with scenarios.

I choose a shared free function over a common fixture base class because each file already has its own fixture that builds event lists differently. A free function that takes the paths explicitly fits all of them. The shared helper has to keep every behaviour the tests depend on. That means the fallback summary with `marks` and `panel` when the run leaves none, the empty-`scenario_failures` expectation, the env vars, the 130 timeout, and creating `home/tmp` before launch. I'll confirm the shared version does all of this. The playback file may still use `<regex>` or `<fstream>` somewhere else, so I'll check before dropping any includes there.

No new test is needed. The existing playback, picture-playhead and input-order suites should pass unchanged, and that is the check that the refactor preserved their launch arguments, failure reporting and work-area parsing.